Packing a folder back over the archive it was unpacked from breaks the edit-and-pack loop. The folder's manifest still describes the old archive, so the next pack no longer matches what is on disk. After packing over the original, I want to keep editing the folder and packing again, with correct kept, changed, added and removed counts each time.

Today PackBody builds the new archive from the manifest's entries and the folder's state, then calls SaveArchive and returns. When archivePath is the original, the manifest is left as it was. The next pack compares the folder with the manifest against an archive whose entries, data and checksums have moved on, so it probably misjudges what changed or can't match entries at all. To fix this I need each new entry's file and CRC-32, but a changed entry's CRC is only taken when --update-crc is given or its stored checksum equalled its crc32, and an added file's only with --update-crc. So I'll always take the CRC while loading. It's one pass over data already in memory, and it lets me drop the nullable crc pointer. After a successful save, if fs::weakly_canonical of original equals that of archivePath, I rewrite the manifest from the saved archive's entries. A failed save, or a pack to another path, leaves the manifest alone. The help text should say the manifest follows when ARCHIVE is ORIGINAL.

The test unpacks three entries, changes b and packs over the original, then changes c, deletes a, adds n and packs again, expecting one each of kept, changed, added and removed. A third pack to a fresh copy should keep all three and give a byte-identical file. The stored entries should read b=second, c=third and n=new, in that order.